The file dialogs cannot be translated. The file-type filter descriptions in the open and new-file dialogs ("Quorel's files (*.QRL)", "Text files (*.TXT)", "DAT files (*.DAT)", "All files (*.*)", "Quorel's file (*.QRL)") and the "New data file" title are fixed English strings, and Qt's translation tools do not pick them up. Other dialogs in the application are being made translatable, and the file dialogs should follow, so a localized build shows these texts in the user's language. The glob patterns themselves must keep working unchanged.

Today FileCommands::openFilters and newFilters pass plain C string literals to the local helper filter. The helper turns them into QString with fromLatin1 and appends the pattern group in parentheses. The save dialog's title in prepareDialog is a QStringLiteral. None of these strings pass through tr, so lupdate cannot extract them and nothing can be substituted at run time. That is the whole cause. The texts are plain literals that never meet the translation machinery.

The cleanest fix is to wrap each description in FileCommands::tr at the call site and change filter to take a const QString& description. Its only job then is to append " (patterns)". I would rather not call tr inside filter on its const char* argument. lupdate only sees literal arguments to tr, so it would find nothing to extract. The patterns stay as fromLatin1 and untranslated. They are matching rules, not text, and the mixed-case variants are what keep matching working on case-sensitive file systems. Since openFilters and newFilters call tr, they need to sit inside the class context, which they do as member functions. I still need to check that FileCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr resolves and gets the right context.

A test should pin down that, with no translator loaded, the filter strings come out exactly as before. Each should be the description, " (", the patterns, and ")". The dialog logic depends on that trailing pattern group, and it hides it when showing the description. The test should also check that the new-file dialog title stays "New data file".